The AVX-512 short-form conversion of clamped readings to 16-bit codes is slower than it should be, because too much of its division work piles onto a single execution port. It should run at higher throughput while producing exactly the same codes.

Today DivideShort clamps each reading and multiplies the even dwords by the multiplier. For the odd dwords it shifts each 64-bit lane right by 32, then multiplies again. It applies the per-parity shifts with _mm512_srav_epi64 and blends the two results. To fix up negative readings, it adds the sign bit, obtained with another logical shift. The multiplies, the variable shifts, the 64-bit shift and the 32-bit shift all compete for the same port, which probably limits the loop. The multiplies and the variable shifts are needed, so I want to move the other two operations off that port. A dword shuffle with _MM_PERM_CDAB brings each odd reading into the low half of its 64-bit lane. _mm512_mul_epi32 only reads that low half as a signed value, so the product is identical. A compare against zero gives a mask of the negative readings, and a masked subtract of -1 adds exactly the 1 that the sign-bit shift used to add. Both the shuffle and the compare run on another port.

The edge cases are the ones that distinguish the old and new forms. Readings at lowLimit and highLimit, zero and -1 must give matching codes in both even and odd lanes, across several shifts. The shift selection elsewhere now prefers 32 or 40 for a byte-permute kernel, but this function still has to handle every shift up to 47. A test should compare these codes bit for bit against the scalar division result.